The face-file checks on a run's outputs do not say why `check(target)` runs before the test that the file stays inside the WAV's folder. Someone reordering them could lose the refusal that names a symbolic link as one. The order's purpose should be recorded and the code kept plain.

For each face, `RunOutputs` builds a `Target` from the WAV's folder and `face.file`. It refuses when `faceFileProblem` reports something, then calls `check(target)`. After that, inside a bare brace block, it resolves `fs::weakly_canonical(fs::absolute(...))` and refuses with "it leads outside the WAV's folder" when the result is not `strictlyInside` `realFolder`. The order matters. `weakly_canonical` follows links, so a symbolic link pointing elsewhere would otherwise get only the generic outside-folder refusal. Calling `check` first probably lets it name what actually stands at the path. I will say so in a comment next to the call, because that is where a reader would be tempted to move it.

The brace block only scopes `real`, which helps nobody. I will flatten it, but I first need to confirm that nothing later in the loop body already declares a `real`. Behaviour stays the same. A test should point a face file at a symbolic link that leads outside the folder and confirm the refusal comes from `check`, naming the link, rather than the outside-folder message.